The language-loading test does not check two listing rules that matter for translators. A language file whose extension is upper case, such as "fr-fr.TXT", should load as a language. A backup such as "notes.txt.bak" should be ignored. Both rules should be checked where users see them, in which languages load and in what order.

Today the test in `LanguagesTest` writes "DE-DE.txt", "En-us.txt", a "{{PREVIOUS_VERSIONS}}.txt" file, a folder named "x.txt", and "notes.md". It expects three languages, de-de, en-us and pt-br, in that order. It then uses "fr-fr" as the code that `language_by_code` must not find. The rules for upper-case extensions and near-miss names like ".txt.bak" are only checked in a separate folder-listing test in the fs tests. I am dropping that test, so the cases have to move here or they lose coverage.

I add "fr-fr.TXT" with a full language file and add "notes.txt.bak". The expected count becomes four, and fr-fr sits between en-us and pt-br. That pins both the case-blind extension match and the case-blind ordering. The Português display name is now checked at index 3. Diagnostics must still be empty. Because fr-fr now loads, the missing-code check needs a different code, so I use "it-it".